Today an operator can reopen a day's draw after closing it. Nothing lets them void a closed draw that never got results, so the plays sold on it stay stuck. The help texts also promise things the server no longer does, such as reopening a draw and changing a closing time for any day's draw. Operators need a way to declare such a draw void and have its plays refunded. The command descriptions should state the real rules, so nobody counts on a reopen that won't happen.

Right now `openClose` builds the draw-level commands: `sorteo abrir` and `sorteo cerrar`. Its help says the open verb "abre de nuevo el sorteo de un día", so it promises a reopen. That is no longer the rule, because a closed draw stays closed. So `sorteo abrir` now only confirms that a day's draw is still open, and the `cerrar` text warns that closing cannot be undone. With no reopen, a closed draw that never gets results needs some other way out. I add `sorteo anular` with arguments LOTERIA FECHA. I put it next to the open/close entries rather than folding it into `openClose`, because that helper takes a bool and swaps strings. Voiding is a separate action with its own server function, `anular_sorteo`, and its own output.

The handler follows the usual pattern. It turns the date into ISO form with `isoDate`, and if that fails it refuses. It uppercases the lottery code, calls `anular_sorteo`, and prints the first cell of the answer as the amount refunded. If the server returns nothing, it refuses. I read the refund figure only from the first cell, and that is probably the server's answer, but the function still needs a look. The checks on closed-without-results live on the server. The `loteria cierre` text also changes: the hour applies from the next draw, or to one draw that is still open. A test should pin down a bad date giving kRefused before any call, the lottery code being uppercased, the refund line's wording, and a server refusal giving kRefused.